Allocation-failure tests can miss array allocations. When the program is built with a sanitizer, the sanitizer runtime serves array new and delete itself and bypasses our failure counter, so array allocations are never made to fail. Array allocations should go through the same injected-failure path as scalar ones.

This file replaces the global scalar allocation functions. The scalar operator new probably counts allocations and fails on demand, and operator delete calls std::free. The array forms are not replaced here. Without a sanitizer, the library's default operator new[] usually forwards to operator new, so arrays reach our counter anyway. A sanitizer's runtime supplies its own operator new[] and delete[], so under ASan those calls skip the counter and never see an injected failure. The fix is to define the throwing and nothrow operator new[] so they forward to ::operator new and its nothrow form. That keeps a single counting point and avoids duplicating the failure logic.

Since the replaced new gets memory that is released with free, the matching operator delete[] overloads (plain, sized and nothrow) must also call std::free. If they did not, a sanitizer's own delete[] could reject memory it never handed out. I mark them noinline like the existing overloads. A test should build with a sanitizer, make a new[] allocation fail at the counted point, and check both that the throwing form throws and that the nothrow form returns null.